When a remote client opens talk devices through a link from another domain and that link is lost, its devices stay open on the server. They keep their ports, and nobody can reach them any more. Devices opened through a lost remote link should close on their own, so the ports become free again.

Right now OpenDevice records the notify node, domain and tag on the device, but nothing ties the device's lifetime to the link it came through. Local clients close their own devices. A remote client whose link drops never sends CloseDevice, so the device and its port stay taken. I will record the opener's domain on each device, with 0 meaning a client in this process. Then I add a public CloseDevicesOfDomain(domain) that any thread can call when a link goes down. Domain 0 is ignored.

The device table belongs to the talk scheduler, so the caller must not touch it directly. Routing this through controlQueue_ would mix in with addressed control traffic. Instead I use a separate unaddressed queue and its own task, with one message per lost domain carrying the domain in its tag. The step first collects the matching handles and only then closes them, so the table is not changed while it is being walked. Each close is logged. Whoever detects the link loss still has to call this, and that wiring needs a look. The test kit gets a serverDomain so that Ask can go through a remote link. A test should open a device remotely, drop the domain, and check that the port can be opened again, while a local device stays open.